This driver test file does not match the project's clang-format style. In `<cstring>` and `<filesystem>` the standard includes are out of order. Several statements are also wrapped by hand in ways the formatter would rewrite, or run past the line limit: the loop in `Rows`, the `CheckArchive` call in `Holds`, the `ZipDatabase` call in `DriverRun`, the resize callback, and the "changed while read" expectation. Running the formatter over the tree therefore produces noise in this file, which hides real changes in review. The file should come out of the formatter unchanged, with its behaviour left exactly as it is.

The file is a set of tests for the archiving driver. Its helpers are `Rows` (generates row text of a given byte size), `Holds` (reports entry names and sizes via `archive_check::CheckArchive` with `kZipfile | kUnzip`) and `DriverRun` (scans, calls `SearchDone`, then `ZipDatabase` per found pack). Nothing in them is wrong functionally. The problem is layout only. `<filesystem>` sits above `<cstring>`, so the standard include block is not sorted. The one-line `for` in `Rows` is too long. The callback body in the shrinking-database test packs its `if` and the `fs::resize_file` call onto one line that overruns. Other places wrap at points the formatter would not pick. Lines such as the `for` over `report.entries` in `Holds` stay as they are, so the limit is probably around 100 columns.

I am not hand-tuning each spot. I run the project's clang-format configuration over the file and accept what it produces. That is the only way the file stays stable under later formatter runs. For the `EXPECT_EQ` on `run.ReasonFor`, this means the formatter keeps the string literal on the first line and aligns the concatenation continuation under it. It reads slightly differently from a hand-wrapped version, but fighting it would just reintroduce churn. Likewise the `ZipDatabase` call moves the `ArchivePath` argument onto its own line once it no longer fits after `writer`. The same pass touches another source file, where the formatter splits `struct stat sa {}, sb {}` awkwardly across lines. That looks odd, but it is the tool's output and I leave it rather than add exceptions.

The main edge case is making sure nothing semantic moves. Several things must stay the same: the `Rows` loop condition `s.size() < bytes`, the expression `i * 7919 % 1000 + seed`, the guard `percent > 0 && fs::file_size(...) == 100000`, the resize to 10 bytes, and the exact expected message text "changed while read: 100000 bytes at start, " with the byte count and " bytes archived". Reordering the two standard headers cannot change behaviour, since neither depends on the other being included first.

No new test is needed. What has to hold is that the existing tests in this file still build and pass with identical expectations, including `ArchivedChanged`, `sizeAtStart` of 100000, and `bytesRead` below 100000. Running the formatter a second time over this file should then produce no further edits.